The benchmarks time the CLI's tape listing and tzxlist only on the tiny-blocks case. No comparison exists on a large tape the size of a long real one. Add timings for both tools on the 10,000-block tape, so per-block cost at realistic scale can be seen side by side with the external reference lister.

Right now the benchmark file has BM_TzxlistTinyBlocks. Judging by its name, there is probably a matching CLI tiny-blocks benchmark beside it. These run through reportRun with manual time, millisecond units and 3 iterations. The tiny-blocks case stresses something different from a long tape. What's missing is a run on the larger image that benchFile() returns, with kBlocks passed as the block count. The comment I'm writing calls it the 10,000-block tape, but I should check that kBlocks really is that size before putting the figure in the comment. I'll add two benchmarks that reuse reportRun exactly as the tiny-block ones do. One runs the KIVO_CLI binary with the "tape" subcommand on benchFile(). The other runs /usr/bin/tzxlist on the same file.

I'm keeping the manual-time, millisecond setup but raising the count to 21 iterations. That should give a steadier figure than the small counts used elsewhere, and the odd number gives a clean median. Both new benchmarks go before the viewer benchmarks, so the command-line comparisons stay grouped together. The tzxlist path is hardcoded here as /usr/bin/tzxlist. I should check how the existing tzxlist benchmark behaves when that binary is missing, so the new one follows the same handling. Nothing else in the file needs to change.